Importing a configuration file accepts too much. A file with nothing but comments, or one whose lines end in a bare carriage return, still counts as a success: the unchanged pages are sent and the sensor reboots. Bad values are not named by their line. A pipe, a device or a folder given as the import or export file gets a vague message, or blocks. A sensor whose signature is only a short serial should still export and import back. A file that applies nothing must be an error that sends nothing, and every refusal must say exactly what is wrong and where.

Today an import that matches no parameter still ends with "I:Configuration successfully imported !". When apply is on, it sends every page as it stands, for example avg-m and out1-mode unchanged, followed by a reboot. The test that expects this behaviour now pins the wrong outcome, so I turn it around. A file that applies nothing returns 0, its last message is "E:No parameter was imported from file '<path>' !", and no command goes out at all. I test two such files. One holds only notes. The other is a real export with every line feed turned into a carriage return, so the whole file reads as one header line. That second case catches a reader that splits only on '\n'.

Bad values get their own test. I take a real MESTRALO export and swap one value at a time through a small helper that replaces the text after "key=". Three refusals are checked against the layout of that export. 'bogus' for out1-mode is named at line 3 as not one of its values. An empty cons-idle at line 14 is reported as empty. A range-hail line added at line 39 is refused because it does not apply to a MESTRALO. In each case nothing is set, and the rain range read through GetRange(CTL_PRIMARY_RANGE) stays as it was. With bImportIgnoreErr the import should get past the refused range-hail line, apply avg-m=1800, send it, and still leave the range alone.

Some errors are easier to catch at send time than at parse time. A number with a typo such as "600x", or an lin-xc1 value 2030 characters long that will not fit a command, probably passes the file reader as text. The send step that follows should refuse it with a message containing "Nothing has been sent to the sensor !" and send no set at all. This matches the per-page validation tested elsewhere, where the same wording appears, so the two paths should end up saying the same thing.

A KORVALIN with hw-sn "ABC123" has to export "[VARN-CONFIG=ABC123]" as its first line. Importing that file back with bImportApply off must succeed. This guards the signature check against assuming a longer header.

Special files are the riskiest case. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. So ImportDialogAccept and ExportSensorConfig need to inspect the path before starting any worker. The messages should be "Could not open file '<path>' for reading/writing : it is a pipe/device, not a regular file !", and StateLog must not grow. A folder gets the same treatment, so the existing test's "Could not read file" changes to the "it is a folder" wording. A path stored after the dialog has closed still reaches the workers, so they have to refuse it without hanging. Import gives the full reason. For export the test expects only "Could not open file '<fifo>' for writing !", probably because a non-blocking open fails with no reader present before the type is known. I pin that text as it is. The test needs <sys/stat.h> for mkfifo.

Other files have to move with this. The fixture probably needs helpers like ReadFileText, FileLines and GetRange if they are missing. The import and send code has to produce these messages, which still needs a look. The separate rollback and download-cancel tests belong to the same round of message cleanup.